Stopping preview while the camera holds its frames back does not end promptly. A frame read already under way carries on: the header exchange runs through its remaining tries and timeouts, and a pending read waits out its full timeout. The stop therefore hangs for as long as those waits last. A stop should cut short any frame read on endpoint 0x81 that is in progress or about to start, and leave no transfer pending with the driver. Register access and other endpoints must keep working during the stop. The next start or snapshot must work as before.

Today AbortPipe, SendFrameHeaderRequest and QueuedTransfer each create their own PendingIo through port.CreatePendingIo and a zeroed heap buffer through ZeroedBytes. If a wait does not complete, they hand both to ParkTransfer. QueuedTransfer submits, waits up to timeoutMs, and on expiry aborts the pipe twice with settle waits before giving up. None of these paths looks at anything another thread could set. So a stop can only wait for the reader to run out of tries or time by itself, and with a camera that never answers that can take a very long time.

The plan is a sticky interruption state on the transport: a flag that InterruptReads sets and AllowReads clears, plus a count of frame reads in flight. InterruptReads aborts the pipe only when that count is above zero. The flag has to stay set until AllowReads. A one-shot abort would lose the race with a read that is submitted just after the abort and then waits out its timeout. Only endpoint kEndpointBulkIn reads count as interruptible, so FPGA register writes and transfers on other endpoints behave as they do now.

Inside QueuedTransfer I register the read with a small RAII guard, ReadInFlight. It increments readsInFlight_ on entry and decrements it on every return path. A null pointer makes it inert for non-interruptible endpoints. The order matters. The read registers first and then checks readsInterrupted_, while the interrupter sets the flag and then reads the count. With the default sequentially consistent atomics, at least one side sees the other. A read can still pass the first check, lose the CPU, and be submitted after an abort that found nothing to cancel. To cover that case I check the flag again once the submit returns kErrorIoPending, and I skip the wait if it is set. That sends the read into the existing abort-and-settle path, so the request still ends before its memory is released. A read that completes synchronously with kErrorSuccess simply finishes.

At the same time I replace the per-call PendingIo and buffer with a lease from a TransferSlots pool, held in slots_ and owned by the transport, with Valid, Buffer, Io and Park. The abort now also runs from the stopping thread, and the header exchange retries many times. Reusing a few overlapped records keeps that churn and the parked-transfer bookkeeping in one place, instead of allocating and parking separately at each call site. I still need to confirm that a slot's buffer is at least kControlRequestSize and kTransferRecordSize long, and that it is zeroed the way ZeroedBytes was, because AbortPipe writes only byte 0 and the transfer record is read back afterwards.

Other parts have to change with this. The header declares InterruptReads, AllowReads and ReadsInterrupted, plus an event and a PauseBetweenTries helper so that the pauses between header tries can be cut short. The header exchange and the payload read need to check the flag between tries and between pieces. InterruptReads must keep the data handle open while it aborts, which is the job of dataHandleLock_. On the acquisition side, StopPreview calls InterruptReads, the wait time between frames must also end early, and the next start calls AllowReads.

The tests should pin down several things. After InterruptReads, ReadStatusBlock, ReadFrameData and BulkRead on 0x81 return 0 and send no requests at all, while a register write still lands. After AllowReads, a frame flows and FramesSent counts it. An interrupt raised during delayed header reads on another thread adds at most one more try and leaves PendingTransferCount at zero. StopPreview ends both a stalled header exchange and a ten-minute wait time, and a later snapshot still matches the ramp.